Changing a profile (ini) file is a plain read-modify-write with no coordination between processes. When the server and the admin tool update the same file at about the same moment, one of them can read the old contents and then overwrite the other's change, so an update is silently lost. Callers that need to set several keys, such as a user's password and details, also have to rewrite the file once per key. I want several key changes applied to one file in a single step, and concurrent writers from different processes never losing each other's updates.

Today `WriteProfileString` reads the file's lines with `ReadLines`, finds or appends the section via `FindSection`, replaces, erases or inserts the one key, and writes the whole text back through `WriteFileAtomic`. The atomic write stops a reader from seeing a half-written file, but nothing spans the window between the read and the write. Two processes can each read the same old contents, each apply their own key, and whichever writes last wins with the other's edit gone. Setting several keys means several such cycles, each with the same window, and intermediate states hit the disk.

I'll split the per-key logic into a helper that edits the line vector in memory and reports whether anything changed, then add a batch writer that takes a list of section/key/optional-value edits, reads once, applies them all, and writes once. `WriteProfileString` becomes a one-element call into it, so its callers keep working. The whole read-apply-write runs under an exclusive `flock`. I lock the containing folder rather than the file itself: `WriteFileAtomic` probably replaces the file by renaming a new one over it, so a lock on the file would sit on an inode that stops being the file, and a writer coming later would lock the new inode and not wait. The folder stays the same object. The folder is everything up to and including the last '/', or "." when there is none. `flock` is retried on EINTR. If the folder cannot be opened, the write goes ahead without a lock rather than failing outright. The descriptor is closed in the destructor, which releases the lock.

Edge cases to keep exact: deleting a key that doesn't exist, or deleting from a missing section, counts as no change. When no edit in the batch changes anything, the function returns true without rewriting the file, just as the old single-key path did for a delete with nothing to remove. Setting a key whose section is absent appends the section header and then the key. A replace or erase hits only the first matching key in the section, the same as before, and an insert goes after the section's last key line. Edits apply in order, so a later edit sees the result of earlier ones.

The header needs the edit record and the batch function declared, and the admin tool's user commands can then build their edits and hand them over in one call. The lock is advisory, so it only helps if every writer goes through this path. I still need to check that the servers' own profile writes use it too. Whether this file still has to build on Windows, where `flock` and `O_DIRECTORY` do not exist, also needs a look.

Tests should pin down that a batch of edits ends up in the file from one rewrite. A batch made only of deletes of absent keys must leave the file untouched. A missing section gets created, and the single-key function behaves as before. A test with two processes, each repeatedly setting different keys in the same file, should confirm that every key survives.